When `levelc check` runs over packs or sources today, it only reports whether each level passes validation. Designers also want a short per-level overview: size, gems, exits, hero start and the elements used. That way they can confirm at a glance that a pack holds what they intended, without opening it.

Right now the check branch of main loops over argv from index 2, loads each file with Load, and folds Check's result into ok. The exit code is 0 only if every file loads and passes. Nothing describes the levels themselves. The per-level summary belongs in the library next to CheckLevel, as DescribeLevel and DescribePack, so it can be unit-tested. DescribePack takes the levels, the titles and a label, and prefixes each line with that label, the level number and the quoted title. In main I only pass the file's basename, so output stays short regardless of the path given.

I print the description whenever the pack loaded, even if Check failed. That is when the overview helps most. The exit status stays driven by ok alone. The usage comment needs updating to mention the new output. Tests should pin the exact description text: one plain playable level, and one with a title, a changed world and background, a closed exit, a missing hero start and assorted elements.